The timing benchmark for database load and save measures a save only after a fresh login. It never measures the usual case in the window: the user loads, edits, and saves, with no other writer in between. The benchmark should also report, over the delayed proxy link, the round trips and elapsed time of a save made right after a load. A load should still be what starts a read session. Without these figures we cannot see whether a save that follows a load really avoids the reads it ought to skip on a slow link.

At present `ConnectTo` always logs in through `IOtlConnection::getInstance()->ConnectToRead`, building the connect string from the DSN, user and password environment variables plus an extra suffix such as the proxy port. As the name suggests, and probably by design, a read connection carries a session check that a later load relies on. The benchmark's main run over the proxy times `LoadAll` and then goes straight to the mariadb client timings. So no figure shows what a save costs when the load has just left its digests behind.

I want to add that measurement. After the slow `LoadAll`, I reset the proxy's round-trip counter, time `SaveAll`, and read the counter back, in the same way the other proxy measurements are taken. I then print the round trips and the milliseconds under new keys placed next to the other proxy save figures. The new timing also joins the `failed` condition, because `Timed` returns -1 when the work fails and that has to fail the run like the others do.

The login itself also needs a change. Not every caller of `ConnectTo` is followed by a load, and tying the read session's check to every login mixes two purposes. I add a `toRead` parameter that defaults to false. When it is false, `ConnectTo` calls the plain `Connect`; when it is true, it calls `ConnectToRead`. The one caller I know to be followed at once by a load is the startup timing in `TimeOverLink`, which connects through the proxy port and runs `LoadAll`, so that call passes true. I could have kept `ConnectToRead` everywhere, but then a save-only path would start a read session it never uses, and that could skew the round-trip counts I am trying to compare. Callers of `ConnectTo` that pass one argument now get `Connect` instead of `ConnectToRead`. I still need to check each of them to confirm that none comes before a load that expects the read check.

One edge case is ordering. The save-after-load figure means something only if nothing writes between the load and the save. I put it right after `LoadAll` and before the mariadb client timings, which probably only replay statements through the proxy. Whether those client runs write and so disturb later measurements still needs a look, but they now run after my measurement in any case.

What the output should pin down is that `proxy_save_after_load_round_trips` comes out below `proxy_save_round_trips`. That shows the digests spare the save its reads, and the run must still fail when any timing returns -1.